The memo file's header comment explains the dBase III and FoxPro crash-safe write order. It never says that dBase IV memos lack this guarantee, or what a crash does to them. Readers may wrongly assume all formats survive an interrupted write. The comment should state the dBase IV gap and its consequence.

The header comment gives the write order for a dBase III or FoxPro memo: next-free number first, then block header, text and padding, then the record. It lists what a kill can leave behind, an unreferenced memo and a next-free number at or past the end of the file, and says AppendStart copes with either. The paragraph on how growing memos are placed (appended for dBase III and FoxPro, free chain for dBase IV) sits after that crash discussion. So the crash guarantee reads as if it covers every format. It does not: for dBase IV, a kill between writing the free chain's new link and the memo it names leaves a chain that links past the end of the file.

I am moving the placement paragraph up, next to the block-format notes, where it belongs. The write-order paragraph then closes with a note that dBase IV memos are not covered, and that the dangling link is reported as damage by the damaged-file rules just below. That is documentation only; making dBase IV writes ordered would be a separate change. I still need to check that the damage checks really flag a chain link beyond the file. A test could truncate a dBase IV memo file after a chain link and expect a damage report rather than an out-of-file read.